When a supplier's credit note is cut and lost for good, and the books are later written by another program without it, reopening them can give its number to a new customer invoice. That invoice, cut and then pasted back across a cancelled second Cut, must come back whole. Today nothing keeps this case covered.

The kept series in keptSeries() replays reported step sequences through stepsFromReport, and none of them covers this path. The gone credit note leaves its business record behind. So when the number is reused, a lookup that matches invoices by transaction id alone can pick up the record of the wrong kind. The cut picture did exactly that: it walked both customerInvoiceArray and supplierInvoiceArray and took any invoice with a matching transactionId, so the stale supplier record was read as part of the customer invoice. The comparison helper now checks the transaction type against the list, since that is the list the program looks in, and does not ignore stale records globally.

I keep the two CutAndPaste steps from the report as a new entry, with a comment saying how the books reach this state. A new unit test in the cut-and-paste suite also pins the other half of the path. Cutting another transaction while a cut waits raises alert 584. Answering Cancel leaves both that transaction and the waiting cut in place. After Paste and a save and reopen, the invoice, its payment and the other transaction come back unchanged.